A name whose registry keys would pass the path limit is refused only when the user is actually created. The wizards find out at Finish, after the user has gone through every page. They should refuse the name at Next with the same message, and accept the longest name that fits.

Today, creating a user whose name would push its keys past the path limit throws. The message says the name is "too long" and gives "at most N characters". Nothing is written under the hive key or the profile list, and no profile folder appears. The wizards, though, have nothing to check with when Next leaves the name page. So a user probably only learns of the problem at the very end. I want one check on the users object, CheckNewUserName. It returns an empty string for an acceptable name and otherwise the same text that the creation would throw. That way the wizard and the creation path share the wording, and the limit is not worked out a second time in the UI.

The existing test in UsersTest already builds both tooLong and longest. It should also pin two things. First, CheckNewUserName(tooLong) returns exactly e.what(). Second, a name of exactly longest characters returns "", which guards the boundary against an off-by-one. Count and the registry dumps must stay unchanged, since the check has no side effects. The wizards then call the check at Next.